The zoomed text-painting benchmarks repeat the same code in two places. Both the cold/warm paint runner and the zoom-change benchmark build a Graphics on the image, scale it by the zoom, set the colour to white and paint the page text. Afterwards each puts the desktop back to 100 %, tells the look-and-feel that the drawing scale changed, drops the default look-and-feel and clears the typeface cache. The two copies can drift apart, and then the benchmarks would quietly measure different things. I want one definition of "paint as a window at this zoom does" and one of "reset afterwards". What each benchmark measures should stay the same.

Today runPaints and BM_ZoomChangeThenPaint each write out the zoomed paint by hand. They construct a juce::Graphics on the image, add an AffineTransform::scale (zoom), set the colour to white and call paintPageText. After the loop each also restores the state by hand: setGlobalScaleFactor (1.0f), QuorvaneLookAndFeel::drawingScaleChanged(), setDefaultLookAndFeel (nullptr) and Typeface::clearTypefaceCache(). The bodies are identical. The comparison between cold paints, warm paints and zoom changes only means something if all three paint and reset the same way, so duplication is a real risk here and not just untidiness.

I'll pull these into two free functions next to paintPageText: paintZoomed (image, zoom) and resetZoomAndFaces(). I could instead fold the reset into an RAII guard, but BM_ZoomChangeThenPaint has to restore its debug output after the reset, via setDebugOutput (std::move (previous)). Plain calls keep that order visible and unchanged.

Scoping is the one edge case. In the current code the Graphics is a local inside the loop body, so it is destroyed at the end of each iteration, after paintPageText returns. Inside paintZoomed it is destroyed when the function returns, which is the same point in the iteration, so flushing to the image still happens once per paint. In runPaints the cold path releases typefaces and glyph sets before painting. That release stays in the loop ahead of the call, so the cold/warm split is untouched. In the zoom-change benchmark, setting the desktop scale and calling drawingScaleChanged still happen before the paint, in the same order.

Nothing outside these benchmarks needs to change. The helpers sit in the same translation unit, and I'd probably give them internal linkage like the existing paintPageText, though that still needs a look. There is no behaviour to test beyond the benchmarks still building and running. The thing to check is that BM_ZoomChangeThenPaint and the cold and warm paint benchmarks report timings of the same order as before. A jump would mean the transform or the cleanup changed in the move.